Making a thumbnail of a large image currently means decoding a full-size, or at best a reduced-size, bitmap first. That bitmap must pass the size limits, so a thumbnail of an image too big to hold whole can fail even though the thumbnail itself is small. Thumbnails should be produced at exactly the requested size, as cheaply as each format allows. Only the thumbnail should be held to the size limits, not the image it comes from.

Right now `decodeFrameReduced` takes a minimum size and may return anything at or above it. The default `onDecodeFrameReduced` just decodes the whole frame. So callers such as `createThumbnail` get a bitmap at full size or at some DCT-reduced size, and that bitmap gets allocated and checked against the limits. I'm replacing the call with `decodeFrameScaled`, which promises exactly width x height. It checks `ImageSizeAllowed(width, height)` up front and verifies `out.width == width && out.height == height` after. The base `onDecodeFrameScaled` decodes whole via `onDecodeFrame`, checks `WellFormed`, and resizes with `ImageBitmapResized`, failing if the result is empty. JPEG overrides this by passing a fit size into `DecodeWithLibjpeg`, which sets up an `ImageRowResampler` before libjpeg allocates pixel storage and folds rows into it as they are decoded. PNG and probably WebP get similar overrides. Keeping the old minimum-size contract and resizing in the caller would still allocate the big intermediate, so that doesn't solve anything.

Separately, `decodeRows` now returns a `shared_ptr<const ImageBitmap>` from the row reader instead of filling a caller's bitmap. Reader implementations and `CGImageSource::Decoder::decodeRows` need adjusting, and a null band or one that fails `WellFormed` gives `nullptr`. Tests should pin down several things: the exact output dimensions; a thumbnail succeeding from a source whose full size exceeds the limits; a disallowed target size being refused; and the CMYK JPEG path through the resampler.